The plate sheet demo and the save/load sheet demo each keep their own private copy of the seven weekday labels, Sunday first, in Japanese and English. The two copies can drift apart when one is edited and the other is not. There should be a single source for these labels that both sheets draw from, so they always agree.

Right now DemoSaveLoadSheet holds a static seven-entry std::array of CellWords, 日/SUN through 土/SAT. Its words lambda indexes into it with cell.id minus SAVELOAD_CELL_WEEKDAY. DemoPlateSheet has a byte-for-byte duplicate, indexed by cell.id minus PLATE_WEEKDAY. I don't want to keep two tables. Hoisting one of them to file scope won't help either, because the two functions live in different files. So I'm putting one accessor beside DrawCellWords and WordedSheet in the shared cell-words header. It takes a zero-based day from Sunday and returns a const reference into a function-local static array, which means no copying and no static-initialization-order worry.

The accessor does no bounds check. Both callers already guard the range with `id >= base && id < base + 7`, so I'm leaving the check out and casting the difference to int32_t at each call. Returning a reference is fine in the save/load lambda because it returns CellWords by value and copies. The plate caller passes it straight into DrawCellWords, which takes a const reference. A test should pin down that both sheets render the same words for all seven days in both languages, and that index 0 is SUN.